When the option form is created, the stored settings are never put into its controls: the spot for it holds only a comment. They should be loaded into the controls before the form decides which window to show, so the user starts from the saved state.

Right now TOptionForm::FormCreate sets the combo box and the default key, then picks between showing only the method window and showing the main window. A comment marks where loading the stored settings belongs, but nothing runs there because the settings store did not exist yet. Now the option-form interface gains single-control setters and getters (schalter, setSchalter, spaltenzahl, schluesselfeld and so on) that the store can use. So I replace the comment with a call to haupt.EinstellungenLaden() before the branch. Putting it before the branch matters, because the loaded settings could affect what gets shown, and the controls should already hold them when a window appears.

The test double for the main window in this test file needs an EinstellungenLaden override that records its call, the same way zeigen and ausserSicht do. Both rows of the formCreateShowsTheRightWindow data should then expect "EinstellungenLaden" first, followed by "zeigen" in the normal case or "ausserSicht" in the option-only case. That fixes the order, not just that the call happens.